Every dialect registration (ASA, Firebird, DB2, Oracle, MySQL, PostgreSQL, MSSQL, ASE) repeats the same setup of name, aliases, database type, identifier quoting and the four factories. Collapse that repetition so each dialect states its identity once and adding a dialect is harder to get wrong.

Right now AddASADialect default-constructs a TDialect and then assigns Name, DatabaseType and QuoteIdent one by one. Later it calls SetFactories with the script extractor, catalog extractor, parser and executor types. The other Add*Dialect functions follow the same pattern, and some also set Aliases. Because the identity fields and the factories are filled in at separate places, a new dialect can leave out a field or the SetFactories call and nothing flags it. I'll add a MakeDialect template next to SetFactories. It takes the name, aliases, type and quote function and calls SetFactories itself. The SetFactories template stays.

For ASA the aliases are empty and the quote lambda still ignores the server version and SQL dialect, calling ASAQuoteIdent with st_ASA9. IsKeyword and ReadDataFields are still assigned afterwards as before. I'm not adding them to MakeDialect, because those hooks differ from dialect to dialect and some dialects don't set them. A test should check that the "sqlanywhere" entry keeps dbSybaseASA, has no aliases, quotes identifiers the same way, and still gets all four factories.